When the game removes its temporary play directory early, for example after failing to enter it, it gets no word of whether the removal worked. The Windows code and the POSIX code both swallow the error, so a directory can be left behind on disk with nobody told. Removing the directory now should report a failure, naming the path and the cause, so the caller can pass it on as a complaint. Removal at exit and on a stop signal still has no one to report to and stays silent.

In the Windows file, removeHeldDirectory takes the lock, leaves the held directory, and calls fs::remove_all with an error_code it names ignored. It then clears heldDirectory and returns nothing. removeNow only forwards to it, and the same removeNow is handed to std::atexit. The cause is simply that the error_code is thrown away. The header declares removeNow as void, so no caller could learn of a failure even if it wanted to.

I'll make removeHeldDirectory return a Failure, using Failure::of with "remove " plus the path's u8string and the error_code. I'll take the path out of heldDirectory with std::exchange, which needs a utility include, so the path is still there to build the message. heldDirectory is cleared whether removal worked or not, so a later makeDirectoryGoneAtEnd is not blocked by alreadyHeld. atexit needs a void() function, so I'll add a small removeAtExit that discards the result. endOnStop discards it too, right before ExitProcess. I'll keep one shared helper rather than reporting failures from the exit paths, because at those points nothing is left to show a message.

Other code has to change with this. The header's removeNow becomes Failure. The POSIX side keeps its async-signal-safe core returning bool with errno and builds the Failure in removeNow. PlayDirectory pushes the failure into _complaints when it gives up on the temporary directory, and ignores it in the destructor. A test should check that removeNow with nothing held returns an empty Failure, that a failure names the path, and that nothing is held afterwards.